The wire-fault tests build the 4-byte big-endian frame length prefix by hand in several places: inside frame_of, in the oversized-frame test, and in a local oversized_prefix helper. Tests need one shared way to produce just a length prefix, so oversized frames can be sent without duplicated byte arithmetic.

Right now frame_of in the raw test helpers computes the four big-endian length bytes inline and then appends the text. The oversized-frame test repeats that logic with a shift loop, and the same test file has its own oversized_prefix for the broken-server cases that does it a third way. All three encode the same prefix. The oversized cases send a length of AMXB_MAX_FRAME_SIZE + 1 with no matching body, so they need the prefix alone, and frame_of can't give them that.

I'll pull the encoding into a helper that takes a uint32_t size and returns the four bytes, and have frame_of call it. Its declaration goes in the helpers header next to frame_of, with a short comment, and <cstdint> is needed there. Both test sites then call it with AMXB_MAX_FRAME_SIZE + 1, and oversized_prefix goes away. The byte order has to match the old code exactly: high byte first, each lower byte masked. The existing tests, Garbage and Oversized among them, should still pass unchanged.